The benchmark tables show how long a worker takes to start and mesh, and how long it takes to refuse at start-up. They say nothing about a warm worker receiving a unit slip, such as a 100 m by 30 m wall at 0.001 m. We want that case timed and its peak memory reported, to show such requests are refused cheaply.

Today `ResultTable::AddStartUp` takes two benchmark names, meshed and refused. In `TableReporter::Finalize` the start-up group turns them into rows: `b[0]` is the meshed start-up and `b[1]` is "worker start-up to first refusal". A request that is far too large, sent to a worker that is already running, has no row. That matters because the worker should refuse it before Netgen allocates anything, so its cost should be close to a refused start. Peak memory is the figure that would show whether anything large was allocated.

I am extending the existing start-up group with a third name, `slip`, rather than adding a new group kind. The refusal is compared with the other start-up figures, so it belongs next to them. The header declaration and the one caller in `RegisterAll` must gain the third argument. The new row reads `Find(b[2])` and should be skipped when that benchmark is missing or was skipped, as the other two rows are. Memory comes from the `peak_kib` counter and is shown with `Mebibytes`. The row text states the targets: under 1 s and under 200 MiB.